Every subsystem that keeps per-model state exposes its own Free…State function, and the model's destructor has to call each one in a hand-kept order. Adding state means editing the destructor, and a forgotten call leaks or leaves work files behind. Per-model state should go with the model on its own.

Today the CKmComposite destructor calls FreeRecordPassState, FreeSelectState, FreeSqlRunState, FreeSqlModelState, FreeCompiler, FreeUdfState and FreeDataAccess in turn. The UDF header declares FreeUdfState and says the destructor calls it and that a second call does nothing. FreeUdfState cancels any pending definition, restores the report fields, deletes every function even when no state was made, closes the library and clears findUdf. The model has no general way to own side records, so each owner needs its own teardown hook.

I'm giving the model attachment slots, dropped in slot order by the destructor. The UDF state becomes one attachment. Its destructor drops the pending copy, restores the set-aside fields without calling GetUdfState, and closes the library. The function list gets its own owner, made in NewUdf, so functions go with the model even when no UdfState exists. That lets me remove FreeUdfState from the header and reword the comment to say the state and the functions go with the model.

The order of the slot enum now sets teardown order, and that order still needs a check. A test should cover a model that had functions but no state, and one torn down in the middle of a definition.